The pty simulator hands answer bytes to the program the moment they are due. A real USB serial adapter, such as an FTDI chip with its 16 ms latency timer, holds them and passes them over only when that timer runs out. Timing behaviour that depends on these bursts cannot be reproduced against the simulator today. The simulator should be able to hold answers until the next tick of a periodic burst clock that starts when it begins serving. It should also honour any per-answer extra delay the device model reports, such as a late acknowledge of a length change.

Today `serve` reads bytes from the master, passes them to `m_device.receive`, and queues each answer in `pending` with a due time. That due time is the current time or the end of the received characters, whichever is later, plus the fault latency. It is pushed past the last pending entry so that answers never overtake each other, and with a baud rate each byte is then spaced by `characterUs`. The queued time is when the bytes actually reach the program. Nothing models an adapter that releases data in bursts, and every answer in a batch shares one starting point.

I add a `m_burstMs` setting, exposed through `setBurstMs`, and record `m_startUs` when `serve` begins. A small `handOver(dueUs)` rounds a due time up to the next multiple of the burst period measured from that start. The adapter's timer is free-running, so it has to be anchored to the simulator's start, not to each command's arrival. A time that already falls on a tick stays on it, which is why the division rounds up with `burstUs - 1`. When the burst is 0 or below, `handOver` returns the due time unchanged, so existing behaviour stays as it is.

I apply `handOver` only where an entry is appended to `pending`, and keep the unrounded `due` as the running wire time. This keeps `sentUntil` and per-byte spacing true to the line. Rounding the chain itself would push every later byte a whole period late. The alternative, batching at the flush step, would mean reworking the loop that drains `pending`, so rounding each stored time is simpler. Because rounding up is monotonic, the order of entries is preserved.

The device model now also fills a `delays` list in parallel with the answers. I keep the unrounded starting time in `start` and raise `due` to at least `start` plus the delay for each answer. A delayed answer therefore lands late but never earlier than the one before it. `delays.value(a)` gives 0 if the list is short. The in-process fake link passes `delays` to `receive` as well. Tests should check two things. With a burst set, arrivals fall on tick boundaries counted from the start of serving. With a length-acknowledge latency, that acknowledge comes later while the answers around it stay in order.